When an older page of chat history is pulled in above the current messages, the row that was at the top of the screen should stay where it was, only 30 points lower. Today this breaks after the user jumps to the top of a long conversation. There, rows that were skipped and never laid out leave the view jumping. The top row in sight should stay steady no matter which rows were measured.

Right now olderPageLoaded keeps the same distance from the bottom. It takes the old contentSize height less the old contentOffset, subtracts that from the new content height, and scrolls there less kOlderPageDrop. That only works if every height below the anchor is the same before and after reloadData. With the table now loading sections lazily, rows start out at the estimated height and are measured only when they come into sight or near the end. A jump to the top passes over some rows. After the reload, those rows probably get measured in a different way, so the height below changes and the top row drifts.

So I anchor on the row itself instead. Before inserting, I note the first of indexPathsForVisibleRows and its on-screen y, which is rectForRowAtIndexPath top less the offset. After reloadData, that row sits page.size() rows further down in section 0. I set the offset so its new top lands at the same y, then subtract the 30-point drop and clamp at zero. If no row is in sight, I fall back to the old bottom-distance formula. The test should jump to the top of a page whose middle rows were never laid out, pull, and check that the former top row's screen y is 30 points lower, within 1.